When a station mirrors its changes to a central database, the callback that wakes the sender only learns that a commit queued something. It never learns how much was queued. The sender side therefore cannot keep an accurate count of what is waiting. A transaction holding several changes looks the same as one holding a single change. The wake-up should report how many changes each commit queued, so the sender and anything watching it can track the backlog exactly.

Right now `OutboxWriter` carries a `bool queued`. `queue` sets it to true after each successful outbox insert. `in_transaction` clears it on rollback. After a successful commit, if the flag is set, `in_transaction` clears it and calls `written()` with no arguments. So a transaction that queues a set plus two values produces exactly one call with no count. A per-commit tally is the natural extension. I turn `queued` into a `qint64` counter, increment it in `queue`, and reset it to 0 on the rollback path and after a commit. `written` becomes `std::function<void(qint64)>`, and the commit path hands it the count. I copy the value into a local and zero the field before calling out, as the flag was cleared before, so a callback that re-enters the database starts from a clean count. I keep the wake-up to one call per commit rather than one per queued row. The sender only needs waking once, and a single call with a number carries the same information more cheaply.

The signature change spreads outward. The `keep_outbox` declaration and its comment need updating. The book's `mirror_changes` and `mirror_written_` pass the callback through and must take `qint64` too. Whoever installs that callback probably needs a look so it uses the count. Tests should pin down that one commit queuing a set and its two values reports 3. They should check that a run of single commits plus one transaction holding two reports the summed total alongside the wake count. They should also confirm that a rolled-back transaction adds nothing.